After Open or New, the pen-width panel comes up blank even though the pen is the selected tool. The width bars should be drawn whenever the pen is current, including right after a document is opened or created. Without them the user cannot see or pick a pen width.

Right now SelectTool calls ShowOptionPanels before it updates gm::CurrentTool. The panels draw for whichever tool is current, and the width bars are drawn only when the pen is the current tool. Open and New leave no tool current and then select the pen. At that moment the panel still sees "no tool", so it draws nothing. The font editor works around this with its own RestartPenTool, which reselects the pen and then calls DrawWidths by hand. I want the base form to get the order right so that workaround can be dropped.

So I compute whether the tool actually changes first. If it does, I commit the old tool and set CurrentTool before the panels are shown. Attach, the text settings and UpdateView still run only when the tool changed. Reselecting the same tool, or a button with no tool, still refreshes the panels and nothing more. A test should open a file and create a new document, then check that CurrentTool is the pen and that a pixel of the width bars is drawn. It should also switch from fill to line and check that the bars come back.